The split of active loggers into registered and new serials writes into lists on the application-wide state object, so summary views share hidden global state and tests must inspect the app. The caller should get the lists back directly, and summary data should stay in summary-owned state.

Today SplitRegisteredNoctals takes only the recordset and a row count, and its results land in ApplicationState's m_RegisteredSerials and m_NewSerials, which are probably filled through SetLoggerLists. CSummaryStatusCounts, CNoctalStatusIndex and CSensorNoctalIndex then read those lists back from m_App. That couples the database layer to the application object and leaves summary-only data, along with the search results, on global state. I'll have the split write into two QStringList references the caller passes in. Each summary class will take a SummaryState next to the app and hand over its own lists, and SetLoggerLists goes away.

The split has to replace the lists, not append to them. The repeater test pins this down by seeding the registered list with a leftover entry and then expecting exactly "00000001 (a)" back, with a count of 2. The summary tests now build the classes with a summary object and check its lists. One test checks that the earlier lists survive when the database is missing, so a failed count must leave them as they were.